The invoicing tests use a generic "open" helper to open an appointment's data form for a given code and date. The name doesn't say what it opens, and this gets confusing once other forms need opening in tests. The helper needs a name that says it opens an appointment, with no change in behaviour.

Today the invoicing test calls abrir(e, codigo, fecha, callback). It probably opens the appointment form for that patient code and date, then runs the callback while FormDatosCita is showing. The callback clicks the payment and invoice controls, or BitBtn4, and answers prompts through e.respuestas. The name abrir says nothing about what is opened. The fixture likely needs, or will need, helpers that open other forms, so a bare "open" becomes ambiguous.

I'm renaming the helper to a name tied to appointments. I'm not overloading it or adding a parameter to pick the form, because a distinct name keeps each call site self-explanatory. This is purely a rename. The definition and every other caller in the file need updating, and I still need to check the rest of the file and any shared test header. The existing assertions should stay exactly as they are and still hold: 2027-0001, 2026-0002, 2026-0003, and the empty number after cancelling. That shows behaviour is unchanged.